The project ships a sample picture, but no test proves it still loads correctly. If it gets replaced, corrupted, or the bitmap loader stops handling its format, nobody notices. We want a test that loads the sample and confirms it decodes as a non-empty 4-bit bitmap.

The picture-file tests today build their own bitmaps in memory and round-trip them through EncodePicture and Decode. Nothing reads the sample picture that ships with the project. That leaves two things unchecked: the loader's handling of low-bit-depth bitmaps, and whether the bundled file is still what we think it is. I'll read it through ResourceBytes with kSamplePicturePath, pull in resources/resource_bytes.h, and hand the bytes to LoadBitmapBytes on a fresh TPicture. I use the real resource instead of a synthetic 4-bit bitmap because the file users actually get is what matters.

The test should require that picture.Graphic() is a TBitmap, using ASSERT_NE on the dynamic_cast so a null result stops the test before it is dereferenced. It then checks PixelFormat() is pf4bit and that the bitmap isn't Empty(). I'm probably not checking exact pixel values, so the sample's artwork can change. The build for this test target may still need the resources library linked, which needs a look.